Measuring a prefix of a run wastes work whenever the quick levels path gives up. The run already holds its bidi types and brackets, yet the fallback sends the code points back through the full path, which works out types and brackets again. The choice between the quick path and FriBidi is also written in two places. Levels for text whose types are already known should come from one shared place, without that repeated work.

Today BidiLevels fills scratch.types and scratch.brackets from the text, tries LettersAndNeutralsLevels and, if that returns false, calls FriBidiLevels. RunExtents::PrefixExtent repeats that choice by hand: it tries LettersAndNeutralsLevels on run.types and run.brackets, offset by s - 1, and on failure calls BidiLevels on run.codePoints. That fallback runs fribidi_get_bidi_types and fribidi_get_bracket_types over text whose answers the run already stores. I plan to split the tail of BidiLevels into a new LineLevels that takes types and brackets directly and does the try-then-fall-back step. BidiLevels keeps its signature and calls it after filling scratch, and PrefixExtent calls it on the run's arrays for c - s + 1 characters with rtlReading false. Its branch where every character is a trailing neutral still assigns zeros first. The header comments need updating so that FriBidiLevels and LettersAndNeutralsLevels refer to LineLevels.

Separately, RunScript probably has no callers left. Its test for a script of its own duplicates OwnScript, which sits privately in another file, so I will move OwnScript into the header as an inline function and drop RunScript. I still need to check that nothing else calls RunScript. A test should confirm that PrefixExtent gives the same levels as before for text the quick path rejects, such as digits, tabs or explicit embeddings, with the stored types sliced at the s - 1 offset.